The quit tests and the main-window tests each keep their own copy of the same two pieces of logic. One clicks a control only where the operator would actually see it in the main window. The other finds a control-panel item by its id. These copies can drift apart, so a fix to one may never reach the others. There should be one shared definition that every test uses, and it should behave exactly as the copies do now.

In the quit test, TestQuit has a static clickOn(CMainWindow&, QWidget*, QPoint). It checks that the target is visible and maps its centre, or the given point, to global coordinates. It then asks the window's childAt what lies there, requires that the hit is the target or one of its descendants, and sends the mouse click to that hit. editAlarmPage also loops over the control panel's CToolPanelItem children and keeps the one whose IdRole matches CContralPanel::AlarmItem. The main-window tests repeat both pieces nearly word for word, twice each, as lambdas that capture the window and loops that search for LocalConfigItem. That copying is the whole problem, and some test will probably need these helpers again.

I'll move both into a shared test header under a mainclicks namespace: clickOn(w, target, at) and controlItem(w, id). In this file, using-declarations keep the call sites short, and editAlarmPage becomes a single clickOn(w, controlItem(w, CContralPanel::AlarmItem)). I'll keep the main-window lambdas as thin forwarders, because their bodies already call clickOn(target) without the window. The loop keeps the last match, not the first, and controlItem should keep that behaviour. The QVERIFY calls inside a helper only return from the helper itself, which is the same as in today's static function, so callers behave as before. No new test is needed. The existing alarm-page and local-config tests should still pass, which shows that the shared helpers click and find the same things.